Two test fixtures, the sorting-with-selection test and the row-selection test, each set up the same tab widget with a results list on its second tab. Both build the tabs, create the result pages, put the list into a layout, point the settings at a temporary ini file and show the window, copying the same code line for line. I want that setup written once and shared, so the fixtures cannot drift apart and new list tests can reuse it.

Today each fixture owns a QTabWidget, a StrankyVysledku, a QTemporaryDir and a SeznamVysledku pointer. Its SetUp adds a "Nastavení" label tab and a "NOVÉ" tab, takes seznam(1), lays it into tab 1, sets the ini path inside the temporary directory, resizes, shows and switches to tab 1. The only thing that differs is the window size: 640×400 in RazeniVyberTest and 400×500 in VyberRadkuTest.

I am moving the members and this sequence into a shared test helper, test::SeznamNaKarte, in its own header. Its zobrazSeznam(width, height) method does the setup. Each fixture inherits it as a protected base next to TestWithParam, so stranky and seznam keep their names. Then code such as vzor.setModel(stranky->model(2)) compiles unchanged. I am choosing a base class over a free function because the members have to live as long as the fixture. Their order matters: tabs must still outlive stranky, and the helper has to keep that. Both fixtures call zobrazSeznam at the start of SetUp and pass their own size, so their behaviour does not change. The existing parameterized tests are the check that it works. Whether the includes still used here are needed is worth a look.